The `tm` subcommand's help does not match the other subcommands. It declares `--settings`, `--defaults`, `-o` and `--crlf` itself, with its own wording, and the same four options are written out again by hand in `oligo`, `tags` and `settings`, each worded slightly differently. Its numeric options (`--model`, `--kcl`, `--mgcl2`, `--nh4`) and the OLIGO positional carry the parser's generic type labels. I want the same options to read the same in every subcommand. Numeric options should carry a short value placeholder, and the oligo argument should carry no type noise. Bad numbers must still be rejected as before.

Today `AddTmCommand` declares `--settings`, `--defaults`, `-o` and `--crlf` on its own, bound to `ctx.common`. `design` and `primers` already go through the shared `AddCommonOptions`, but that helper takes only the subcommand and the options struct, so it adds the full common set. `tm` needs only the settings and output options, which is probably why it copied them. I plan to give `AddCommonOptions` a mask of option groups (`kSettings`, `kOutput`, `kInput`, and so on) so each command asks for exactly what it uses. `tm` passes `kSettings | kOutput`. `oligo`, `tags` and `settings` get the same call, and `design` and `primers` spell out their larger masks. The one shared helper then keeps the wording the same everywhere.

For the numbers I plan a small `Numeric` helper in a new `cli/number_options.hpp` that takes an option and a placeholder: "N" for counts and "X" for real values. It has to return the option so that `--model` can still chain `->check(CLI::Range(0, 255))`. The concentration loop now relies on `Numeric` in place of its explicit `->check(CLI::Number)`. So `Numeric` itself must apply the numeric check; otherwise `--kcl abc` would slip through, and I still need to confirm that inside the helper. The OLIGO positional gets `type_name("")`, and I apply the same treatment to `oligo`'s OLIGO1 and OLIGO2.

A test should pin down several things. The `tm --help` text lists `--model N` and `--kcl X`. Only the settings and output options appear among the common ones. A non-numeric concentration is still rejected. `--model 256` still fails the range check. `-o` and `--crlf` still reach `ctx.common`, so output redirection keeps working.